If the default messages file, or the settings file read beside it, is a FIFO (or some other non-regular file) with no writer, startup hangs forever. The window thread sits in the open call waiting for a writer. Such a file should be handled like a damaged or missing one. Startup should show the usual "Unable to load default messages" box, naming the path and saying it is not a regular file, and no window should open.

Today msg_load opens each candidate path with std::fopen(path, "r"). When the open fails, the errno text becomes load_problem. When no numbered line is read, the problem is "it holds no numbered text", or the read error. A folder already fails cleanly with "Is a directory". A FIFO is different: opening it for reading blocks until a writer appears, so startup never reaches the box. The profile reader's read_file calls ::open with O_RDONLY directly, so it probably hangs the same way on a FIFO tessel.ini.

I'll add one shared helper to the file helpers. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), checks fstat for S_ISREG, and on success clears O_NONBLOCK so reads block as usual. A folder gives EISDIR and anything else gives EINVAL, with an optional why string reading "it is not a regular file". Checking with stat before a blocking open would leave a window in which the path could be swapped, so the check runs on the opened descriptor. msg_load then fdopens that descriptor, closing it if fdopen fails, and keeps the read-error text in why. read_file keeps mapping ENOENT to missing and anything else to failed.

The tests are a FIFO with no writer in the damaged-messages loop, expecting the new wording, one box and no windows created, and a FIFO tessel.ini that returns -1 for a setting instead of hanging.